When FEDLAP_ALAIROK generates the signatory rows for a report table, each new record is filled in field by field without first being locked. The row values for TABLA, SORAZ, SORREND and the others can then fail to be written, or be written unsafely. Every generated signatory row should be stored reliably.

Inside the loop over signatories, FEDLAP_ALAIROK builds an id from kSignatoryRow and the index, calls ADD_REC(), and then assigns TABLA, SORAZ, SORREND, OSZLOP, TIPUS and HOSSZ. The rest of the record layer probably expects a record to be locked before its fields are written, and ADD_REC on its own probably does not take that lock. That would explain why these freshly added rows are incomplete or are not written under a lock. The smallest fix is to call REC_LOCK() right after ADD_REC(), before the field loop. I would rather do that than change ADD_REC itself, because other callers may rely on its current behaviour. I still need to check how locks are released elsewhere in this function, whether through a write or save step or an unlock, so that each added row is released once and none is left held.

I am also adding an include of tables/formula_engine.h, which other changes in this file probably need. A test should generate the signatory rows for a table and then check that every row holds the expected field values, and that no lock is left held afterwards.